The handlers that round a numeric field to one decimal when it loses focus each rely on their own small accessor, one per record field: nine near-identical functions. Adding a rounded field means writing yet another accessor, and the fact that the lift box means manifold lift for a pressurized system but discharge lift for a gravity system is hidden inside a function. I want the list of rounded fields, each with the record field it stores into, kept in one place. Behaviour must not change: the box shows the rounded text and the typed value is stored.

Today `lostFocus` takes the window, the control name and a function pointer returning a `float&` into `Globals::SysVal`. When `window.LoadFlag` is not set, it reads the typed text, puts back `Globals::FormatDecimal(typed, 1)` (which goes through the text-change handler and stores the rounded value), then calls `storeSingle` on the accessor's field with the unrounded `Globals::Val(typed)`. Each `_LostFocus` slot passes its own accessor: `transLengthPreV`, `transLengthPostV`, `manifoldLength`, `lateralLength`, `orificeSpacing`, `residualHead`, `designFlow` and `addon`. These all ignore the window and return one fixed member. Only `lift` does more: its comment says one field holds the lift of either system type.

That is a lot of ceremony for what is really data, a control name paired with a member of `SystemType`. I'll replace the accessors with a table of name and pointer-to-member pairs, and have `lostFocus` look up its row by name with `qstrcmp`. To cover lift as data, each row gets an optional second member pointer used for gravity systems. The efManifoldLift row uses `ManifoldLift` with `DischargeLift` as the alternative, and the code picks the alternative when it is set and `window.PressurizedFlag` is false. I'm inferring from the name and the comment that `lift` chooses this way. I still need to read its body to be sure the condition and both members match exactly before I rely on the table.

The other option the code suggests is to keep the function-pointer signature and just tidy the accessors, or to keep `lift` as a special case. Either way I keep one function per field, which is the thing I'm trying to get rid of. Member pointers remove the per-field functions and still keep the type checking, since a wrong member type won't compile. Looking up by name also means each slot only passes its control name, which it already did, so the slots become one-liners with no second argument to get out of step.

I'm not deleting `lift` itself. It is probably still used by the lift text-change handler and maybe elsewhere, so I'll check its callers before touching it. Other parts of this file stay as they are, including `textChange`, `storeSingle` and the lateral-per-cell handler that follows.

Edge cases: if a slot passes a name that isn't in the table, `lostFocus` now returns quietly instead of failing to compile as a missing accessor would. That is a new way to make a mistake, so a test should cover every slot. The `LoadFlag` early return stays, now checked together with the missing-row case. The loop keeps the last match rather than stopping early, which only matters if a name appears twice, and the names are unique. The lift choice reads `PressurizedFlag` at the moment focus is lost, just as a function call would.

A test should drive each of the nine lost-focus handlers with a value such as one with several decimals. It should check that the control then shows one decimal, and that the matching `SysVal` member holds the value as typed, not the rounded one. For the lift box it should run once with `PressurizedFlag` set, checking that `ManifoldLift` changes and `DischargeLift` does not, and once cleared, checking the reverse. It should also confirm that with `LoadFlag` set neither the text nor the record changes.